Settings writes that the windows make only go through the once-only error reporting when the call is WriteSettings itself. When a window writes the settings file some other way, an unwritable folder gets reported at every return to the main window. Any settings write should show the first failure once and stay quiet until a write succeeds again.

Today WriteSettingsReportedOnce calls WriteSettings inside a try. On SettingsWriteError it returns silently if SettingsErrorShown is already set. Otherwise it sets the flag and rethrows, and on success it clears the flag. The policy is tied to that one call. The windows are being decoupled from TfrmMain and now signal things like openPressed, so the code that writes the settings may be a caller-supplied action rather than a direct WriteSettings. I want to lift the try/catch into ReportSettingsErrorOnce, which takes a std::function<void()>, and keep WriteSettingsReportedOnce as a thin wrapper so current callers stay unchanged. The header needs <functional> and a comment saying what is reported.

Edge cases: any exception other than SettingsWriteError passes through and leaves the flag as it was. Only a successful run clears it. Tests should pin this down. The first failing work rethrows. A second failure is swallowed. A success resets the flag, so the next failure rethrows again. An unrelated exception leaves SettingsErrorShown untouched.